When a config reload drops a backend and a second reload brings it back before the replica's next renewal, the replica still releases that backend's entry in Redis. Until the renewal runs, the backend's room looks free to the other replicas, so they can admit work on top of the requests this replica still has running there. The cap can be overrun across the cluster. A backend that returns before its release goes out should keep its Redis entry untouched. The renewal then overwrites the entry with what is really still running.

Today `ClusterCapacity::adopt` handles a reload by walking `backends_`. Any backend the new config no longer lists is erased and its id is pushed onto `to_release_`. The release happens later, presumably together with the next renewal, and it deletes the backend's field from the Redis hash. If a second reload restores the backend before that release goes out, the id stays queued. The backend is live again in `backends_`, but the renewal path will still delete its entry. This replica's in-flight requests on that backend stop counting toward the shared cap until the renewal writes the entry back. Any replica that checks in that window sees spare room that is not there.

The fix I want is in `adopt` itself. After building the new set of caps, I drop from `to_release_` any id that the new config contains again, using `std::erase_if` against `caps`. I prefer this to sending a release and then re-adding the entry on the next renewal, because that still leaves the window open. I also prefer it to delaying all releases, which would change the behaviour for backends that really are gone. A backend removed and not restored is still released exactly as before. A backend removed, restored and removed again gets pushed again by the erase loop, but the restore already dropped it from the queue, so its id is queued once.

The test runs one replica with `grant_ttl_sec` 16 and `renew_interval_sec` 4, so both reloads fit between two renewals. It starts two backends and waits for a first renewal. It records the count of HDEL calls from Redis's `INFO commandstats`, read with redis-cli, which counts calls made inside scripts too. It then pops the second backend, rewrites the config and sends SIGHUP, waits until `backends` shows one, puts the backend back and reloads again, and waits for two. Once `renewals` has moved past the recorded value, the HDEL count must not have changed. It needs `<cstdio>` for popen and fread.

That assertion pins exactly the release that should be suppressed. It relies on nothing else in the setup issuing an HDEL during the test, which seems likely with a single replica but is worth keeping in mind if the test turns flaky.